The progress dialog test finds the Cancel button through the hard-coded position `dialog.Items[1]`. If the dialog's item order changes, the test quietly clicks the wrong control. It should find Cancel by its identifier, so the test keeps checking the intended button.

The test presses Enter, calls close(), and then left-clicks just inside the Cancel button. It gets that rectangle from `dialog.Items[1].Rect`, which assumes Cancel is always the second entry in the item table. Nothing in the test states or checks that assumption. If the table is reordered, the click lands on another item. The test could still pass while no longer proving that Cancel is ignored while the worker runs. Related code already moves away from magic numbers toward named id constants, such as `virtualids::kCancelButton` for the virtual keyboard.

I plan to look the item up by its Id with `std::ranges::find_if` over `dialog.Items`, matching `progressids::kCancelButton`. That needs `<algorithm>` and the progress id header. The dialog code should probably use that same constant, so the test and the dialog agree by construction and not by sharing a number. I still need to check this. If no item matches, dereferencing the end iterator would be undefined behaviour, so an assertion that the item exists before using it would make a failure clear. The test's own assertion stays the same: the dialog keeps running modally and Transferring stays 1.